Going to the main menu in the middle of a level and then coming back does not behave well. The only way to leave a level is the full teardown, which cancels every timer, clears leaving sprites and ends clock slowdowns, so nothing can pick up where it stopped. Leaving should pause the level in place: clocks, shatter clean-ups and cleaned piles carry on after the return, while open lessons and guide pages are dropped. On return the player should get the level intro again, with the guide back on screen and the pause button hidden until the intro. A record held mid-drag should go back to the pool.

Today `leaveLevel` does everything at once. It stops the level and clears the deferred intro. It cancels all timers, finishes any rare catch, clears messages and bursts, removes leaving sprites, removes lesson popups and ends clock slowdowns. That is right for a level that is really over, as in `resetForLevel`, `resetGame` and `leaveForHighScores`. It is wrong for a trip to the main menu that may end with a return. The timers that drive clocks and clean-ups would be gone, so the level could not go on where it stopped.

I will split it. A `stopLevel` part does what any exit needs: it sets running to false, clears `introDeferred`, finishes the rare catch, clears messages and bursts, and drops lessons. `leaveLevel` calls it and then adds the destructive parts: `timers.cancelAll`, `removeLeavingSprites` and `endClockSlowdowns`. I am swapping `removePopups` for a fuller `lessons.dropLessons`, since lessons should not survive either kind of exit. That method needs to exist on the lessons side and do at least what `removePopups` did. A new `leaveForMainMenu` calls only `stopLevel` and hides and disables the pause button. It sets a `leftForMainMenu` flag only if the level was running, so leaving from a screen with no live level does not later claim there is one to resume. `comeBackToLevel` brings the guide back, clears the flag, sets running and not playing, and then either shows the intro or defers it when `held` is set, the same as a level's start.

The flag must not leak into a fresh level. `resetForLevel` and `resetGame` both clear it after `leaveLevel`. The ending also needs the lessons object, probably so it can check or drop lessons at a level's end. Its constructor takes `lessons` now, so the ending class has to be updated to match. On the way to high scores, any guide pages still queued are stale. I will clear the queue and advance to the next page so the guide does not stay stuck on an old one.

`slideInPool` has no use now, so I am removing its wrapper. Its declaration and any callers still need a look. `releaseDrag` currently just lets go, so a record held at that moment is orphaned. I will return the active holder to the pool through `items.returnToPool` before releasing the drag.

Tests should cover these cases. After leaving mid-level and coming back, pending timers and clock slowdowns are still there. Lessons are gone. The pause button is hidden until the intro, and the intro is deferred while `held` is set. Leaving when no level is running must leave the flag false. A new level or game after a menu trip starts with the flag cleared. Releasing a drag mid-hold puts the record back in the pool.